The studio's main window has rough edges that users keep running into. It redraws its commands and design area by polling every fraction of a second. Script errors from a run never reach the timeline log, and the editor does not jump to the faulty line. Opening a recent or demo project replaces the current one without asking about unsaved changes. It also tries files that no longer exist and can start while a project is running. Exit is refused silently during a run. The window should react to engine events instead of polling. Errors should appear in the log and a status bar.

Today the main form starts a 200 ms `QTimer` that calls `m_commands->updateActions()` and `syncDesignerZone()` on every tick, because Qt has no idle-time action update. That keeps the UI roughly right but burns work all the time. It also lets other code lean on the polled state: `FormCloseQuery` forces an `updateActions()` and then reads `acRun->isEnabled()` as a proxy for "not running". I want to drop the timer. The engine already emits `activeFileChanged` and `projectChanged` on `platform::TIDEEngine`, so I will connect those to `syncDesignerZone` and hand the engine to the commands object through `bindEngine(kit)`. Wherever the state changes outside those signals I will ask for a `scheduleUpdate()`: when running starts or stops, when the view mode changes, when a project opens, and in `OnAppFinished`, since run mode ends right after that report.

Script errors are the second gap. The scripter reports through `OnError`, but nothing in the form listens. I will add a small error log that writes into `fLogTreeTimeLine`, stamped with the log writer's time of day. When it records a new error it calls `engine->ShowScriptError(unit, line, column)` so the memo jumps to the spot. One ordering detail matters. The run's own reports may still be waiting for their batch in `m_logWriter`, so I flush the writer before reporting the error, or the error would land above the lines that led to it.

Opening from the recent list or the demos currently calls `OpenProject` directly inside a try/catch that shows a `QMessageBox`. It never checks run mode, never checks that the file still exists, and never offers to save the current project. I will refuse while `RunMode()` is true, and report a missing file on the status bar rather than in a dialog. Otherwise I call `projectDialogs().saveChangesFirst()` before `OpenProject`, so a cancel leaves the old project untouched. I will also route both this path and the menu commands through one helper that runs the open inside `m_commands->guarded`, which probably reports exceptions through the engine's dialogs.

There is one edge case. A project whose units are missing may raise an error yet still be open. So I will compare `GetProjectFileName()` before and after, and treat a changed name as opened and call `ProjectOpened()`, even when the callback returned false.

`FormCloseQuery` will ask `RunMode()` directly and say on the status bar why exit is refused. `DlgCloseAll` goes through the same guard. Since a status bar now exists, with the object name `StatusBar`, the MRU save failure in `ProjectOpened` moves there from `qWarning`. The dialogs object receives the caption "Quenvaris Studio" so its messages and errors carry it. There are two smaller layout changes: the design zone gains `m_commands->designTools()` under the form tools, and the debug pages get a minimum height of 200 so the timeline has room for errors. The destructor no longer stops a timer.

Tests should work the way a user does. Commands should become enabled without any polling after a project opens or a run ends. A script error should appear in the timeline after the earlier run lines, and the editor should land on its unit. Opening a deleted recent project should leave the current one loaded and show the status message. Cancelling the save question should keep the old project. Opening or exiting during a run should be refused. The dialogs test should pin the caption and the icons.